The load screen saves and restores GL state by hand. It pairs glPushAttrib with glPopAttrib across its constructor and destructor, and it enables, binds, unbinds and disables textures in each drawing function. Most of the render code does the same thing in the same way, so every early return or added branch risks leaving a texture bound or the attribute stack unbalanced. I want the load screen to restore the state it changes and unbind the textures it binds automatically, using the same scoped style the rest of the renderer is moving to. What it draws should not change.

At present, draw_textured checks texture.valid(). If the texture is invalid it draws the mesh plain and returns early. Otherwise it enables the texture target, binds the id, draws, then unbinds and disables. draw_overlay does the same bind and unbind around quad_unit. The constructor calls glPushAttrib(GL_CURRENT_BIT | GL_ENABLE_BIT), and the destructor ends with glPopAttrib after resetting its matrices. Each of these pairs is kept correct only by hand.

Other render code now uses cScopedTexture and cSavedState: draw_texture, the echo post effect, begin_ortho/end_ortho and the post state. I want the load screen to match. In draw_textured I make cScopedTexture own the bind for the draw. That removes the early-return branch, but it means I rely on cScopedTexture skipping the enable and bind when the texture is invalid (name -1). cSprutteTube already builds one around a texture that may be invalid, so this is probably fine, but I still need to check the class itself. In draw_overlay I put the guard in its own inner block so the texture is released before end_ortho runs. That keeps the old ordering, where the unbind came before end_ortho.

The attribute push spans the object's whole lifetime, so a local guard would not be enough. I hold it in a member, saved_, created with make_unique in the constructor. In the destructor I reset it explicitly after the matrix resets, so the pop still comes last, as it does now, and does not depend on member destruction order. I need to add that member to the header, together with the cSavedState include, which is probably not there yet. I should also make sure nothing between the push and the end of the constructor can throw before saved_ exists.

To test this, I would check that after draw_overlay and after draw_textured, with both a valid and an invalid texture, the texture target is disabled and nothing is bound. I would also check that after the load screen is destroyed the enable and current-colour state match what they were before it was created, and that the attribute stack depth has returned to its earlier value.